When the app quits, a scan-triggered wireless mirror task only notices the quit at its next step. A task that is sleeping or waiting keeps going, and nothing can tell when the background runs have actually returned. So the quit cannot wait for this work before it tears things down. A quit should also stop tasks that are mid-wait, and shutdown should be able to learn when every run has finished.

Today ScanMirrorTask holds a plain `std::atomic<bool> stopped_`. `stop()` sets it, and `checkSession` and the retry predicate read it. The run is launched with a bare `Dispatch::async`, so nothing counts the runs in flight. The flag is only polled between steps. A wait does not wake on it, and the quit has nothing to wait on. The app controller probably guesses with a fixed grace instead (`kBackgroundWorkGrace`). I want to replace the flag with a `TaskScope` member. `tasks_.async` launches the run so the scope tracks it. `stopRequested()` replaces the flag reads, and `tasks()` exposes the scope so the app can ask whether everything has returned.

Waits only end early if they watch the stop, so how this task's sleeps get tied to it still needs a look. The catch must also treat an error whose kind is `cancelled` as a quiet stop, because a wait can end with that kind as a result of the quit. The replaced-session message moves to `MirrorError::scanSessionReplaced()`. A test should pin down three things. A stop during a run ends quietly, with no fallback and no failure shown. A run started after the stop does nothing. `tasks()` reports completion once the run has returned.